When a module answers at a different baud, all that comes back is bytes that fit no answer's shape. Today a script cannot tell that from an empty line: it just sees a time-out, with nothing about what arrived. A script's request that gets only such damage should end as a check failure and carry the bytes received, so the user learns that something is there and what it sent. The production window should still count this as a time-out. In neither case should noise settle the request early or cause a second frame to be sent.

A request that hears only bytes it cannot parse as an answer appears to end as a plain time-out, as if the line were quiet. For the production window that is right, because its watchdog decides and counts time-outs. For a script it hides the most useful clue: a module is present and probably on the wrong baud. I want the outcome to depend on who asked. A script's request that received only damage by its deadline reports ReplyOutcome::CheckFailed and puts the received bytes in answerFrame. A request with waitPastDamage set, as the designed window uses, keeps Timeout and an empty answerFrame. Whether that flag already exists on ModbusRequest or has to be added needs a look.

I don't want the check failure to come as soon as the garbage arrives. A real answer may still follow the noise, so the request must keep waiting until its timeoutMs runs out and only then decide between the two outcomes. That is the main edge case. Another is that answerFrame must hold exactly what came in, and nothing in the time-out case. A third is that this path must not add a retry of its own, so only one frame goes out.

I'll add a data-driven test to EngineTest with two rows, a script's request and the window's request. A FakeSerial responder answers every frame with the same fixed non-Modbus bytes. The request reads 14 registers from station 1 with a 300 ms timeout. At 100 ticks the test checks that no reply exists yet. At 500 it checks the outcome, that answerFrame is the garbage only for CheckFailed, and that exactly one frame was sent.